Two benchmark programs each carry their own identical copy of the routine that reports the process's peak resident memory in MiB. Keep one definition that every benchmark uses, so the measurement can't drift between them and new benchmarks can report peak memory the same way.

This vCard-reading benchmark defines a local peakResidentMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024. It returns 0.0 if the file can't be opened or has no such line. The label-merge benchmark has a character-for-character copy of it, so any fix to one copy would have to be repeated by hand in the other. I want a single definition in a shared support header, support/PeakMemory.h, that both benchmarks include.

In this file I add the include next to benchmark/benchmark.h and delete the local copy. The call sites keep the same name, so they need no edits, and the behaviour, including the 0.0 fallback off Linux, has to move over unchanged. The header probably needs its own QFile include. After that, the QFile include here may be unused and needs a look. If the shared function isn't inline, linking both benchmarks into one binary could clash. A benchmark build should still report the same peak figure as before.